Writing a file whose path is a symbolic link always writes through the link to whatever it points at. For files that others read and trust as they stand, such as the run file, a link someone planted there would redirect the write. Such files should replace the link itself.

Today writeAtomically resolves the path first and then writes a temporary file next to the resolved target and renames it over that target. Through a link, the link stays and its target is replaced. That is right for a user's own linked config file, so I keep it. For the run file it is wrong. modeFor also uses stat, so a link's target lends its mode to the new file. I will split the function. The part after resolution becomes replaceAtomically, which renames over exactly the name it is given, because rename never follows a link. writeAtomically then resolves and calls it. modeFor switches to lstat, so only a regular file at the path itself gives its mode. The temporary file is already created with O_EXCL, so it never opens a link.

Edge cases are a link to a file, a dangling link and a link to a folder; in each case the path must end up as a regular file. The test should check that the path is then a regular file holding the new bytes, with owner-only permissions when asked, and that the link's target keeps its content and mode. It should also check that no temporary file is left in either folder. The run-file writer probably needs to call the new function, and the folder checks around it need a look.